Recording a game clobbers the target path before the game has even started. A run that fails at startup (no display, a damaged pack) still destroys whatever file was there, and any existing file is overwritten, replay or not. Recording should only replace an existing replay when the user asks with --force, and should never touch other files.

A run ended from outside (window closed, signal) is recorded as a normal end, and replaying it does not report that stop or its exit code. Also, a recording that breaks off mid-game only reports to the terminal, which the player is not watching.

Today `record` opens the journal writer right away and then wraps the machine's keyboard in a `journal::RecordingKeyboard`. `runGame` runs the two forms and returns only `application.exitCode()`. After the game, `record` calls `writer.finish()` whatever happened. So the path is claimed before there is a window or a loaded pack. A stop from outside is written like a normal end. `replayGame` throws the exit code away and calls `ranOut()`, so a replay cut short by a closed window looks like a game that ran out early.

First I want `runGame` to report whether the application was stopped, not just its exit code. I'll return a small struct holding both. This probably needs `Application` to expose a `stopped()` query, which I still have to check or add. The two `run` overloads just take `.exitCode`, so their behaviour stays the same.

For the recording's path, the writer has to hold its output aside and only take the path's place when told to. The open call also has to refuse paths that are neither missing, empty, nor a journal. Replacing an existing journal needs a new `replace` argument, which the command line turns on with --force. The check and the pending file belong in the journal writer. What stays here is deciding when the game has "started". I could keep the file at the first frame, but the clearest signal is `TForm1::assetsLoaded`, seen after the window is up. I'll wrap the recording keyboard in a small keyboard that, on every read, checks a form pointer set from `prepare`. Once the pointer is non-null and assets are loaded, it calls `writer.keep()` once. The pointer starts null, so reads before `prepare` runs are harmless. A startup that throws before assets load never keeps the file, and the old one survives.

When the game was stopped, `record` should call a stop-aware finish that writes the new stop mark with the exit code before the end mark. It should then return the same exit code as before. On the replay side, `replayGame` needs the reader so it can say how far playback got. When `runGame` reports a stop, the outcome becomes the stop's exit code plus a line naming the stop and the number of frames read, via `journal::describeStop`. Otherwise it is still `ranOut()`. The thrown `Stopped` path from disagreements is unchanged. Both callers, `playMatch` and `play`, must pass the reader through.

Failures while writing should reach the player. I'll give the writer a failure-report callback that shows a dialog titled `TForm1::title`. The writer's lines are lower-case fragments, so I add a period and upper-case the first character, which needs `<cctype>`. Keeping this as a callback leaves the writer free of any platform dependency. The game carries on after the dialog.

Tests should cover several cases. A recording cut by a scheduled signal or close request returns 128 + signal (or the close code), and its journal replays to the same exit code. Recording over a non-journal file, or over a journal without replace, is refused and leaves the file untouched. A startup failure leaves an existing replay intact. The existing record/verify round trips must still pass with `replace` set to true. The shared test machine setup should probably move into a fixture so several test files can use it.